The two setup panels, the PAYE period settings and the salary-package settings, each build their own form. Each makes its own grid of caption, prefix, field and suffix, its own pair of exclusive option buttons, and its own way of showing a value that matches neither button. Each also wires the validation messages by hand. The copies have already drifted apart: the "R" prefix and the label alignment differ, and messages are attached in different places. I want both panels built the same way from one place, so they look and behave alike and stay that way.

Right now PeriodSettingsPanel does all of its layout inline. A file-local `label` helper makes left-aligned, vertically centred labels. A local `addRow` lambda puts the caption in column 0, an optional right-aligned prefix in column 1, the field in column 2 and an optional suffix in column 3. The two rate buttons share a QHBoxLayout with a trailing stretch, spanning columns 2–3. The OK button sits right-aligned in the last row, and column 0 takes the stretch. A QButtonGroup made in the constructor ties m_rate80 and m_rate20 together. Each edit also gets `setMessages` with a caption string that repeats, word for word, the caption passed to `addRow`.

PackageSettingsPanel holds nearly the same code with small differences. Its `addRow` calls `setMessages` itself, using the row caption, and it uses plain QLabels with the prefix aligned through the grid cell. It already has file-local `pair` and `select` helpers for two-button choices. The period panel's `showRate` repeats `select` by hand: it turns exclusivity off, sets both buttons, then turns it back on, so a rate that is neither 80% nor 20% leaves both unchecked. Two copies of this drift, and the caption typed twice per field in the period panel can fall out of step with its row.

I'll move this into a shared SettingsGrid in controls, built on the panel and its MessageService. It gets `addField(caption, field, prefix, suffix)`, `addChoice(caption, first, second)`, `addButton`, and a static `select`. I'm choosing a small helper over a data table like the FieldRow/Form machinery the calculator windows use. These panels are short, fixed lists with radio pairs and a button, and Form's column model would be more than they need. Since `addField` gets the caption anyway, it should attach messages with that caption. Then the `percent` lambda loses its caption parameter and the separate `setMessages` calls go. After the change, the panel no longer needs QButtonGroup, QGridLayout, QHBoxLayout or QLabel.

`showRate` still looks up `m_rate80->group()`, and `select` is meant to do the same. So `addChoice` has to create the button group, or that lookup finds no group. I need to check that nothing calls `showRate` (for example through `setSettings`) before the grid is built in the constructor. The grid should also not be needed beyond the constructor. If it is a stack object, the layout and group it creates must be owned by the panel, not by the helper.

The layouts have to be settled into one. The period panel's prefix is "  R" with leading spaces, while the package panel's is "R". I'll keep each panel's string, but the helper's label alignment will be one choice, and the vertical centring the period panel had needs a look after the switch. Object names (numEmpEUIF, optTAIncRate80, cmdSetupOK and the rest) stay the same, since lookups and tests probably depend on them. The bindings and the OK path stay as they are.

Tests should check several things. Setting a rate that maps to neither option leaves both buttons unchecked, and afterwards clicking one still unchecks the other. A value outside a field's range brings up a message that names that row's caption. Rows appear in their current order, each with its prefix or suffix beside the right field. The OK button is still the default button. The same checks should run on the package panel to confirm the two now behave alike.